After a model is read, the load walks every triangle several times: once to prepare the triangles, again to allocate spanning records, again to smooth vertex frames, and once more to hand the default material to triangles that have none. On top of that, a linked list of triangles is kept per vertex. On big models these passes and lists cost time and memory. The wanted outcome is that loading does fewer passes and makes fewer allocations. Prepared records, smoothed values and default-material assignment must come out exactly as they do today.

Today the shared post-read step (prepare_loaded_model) calls prepare_triangles, then allocate_spannings, then smooth_vertex_frames_with, each a full sweep over the triangles. Smoothing finds a vertex's neighbours through TriangleLink lists hung off each vertex, and readers build those lists with link_triangle_corners from a pool. Bare triangles get the default material afterwards in yet another sweep. I want one entry point in the smoothing header that does all three steps in two passes and reads neighbours from a compact VertexTriangles table, which I forward-declare. It must produce the same records and values as running the steps one by one, and the existing functions stay in place for other callers and tests. The sgn lookup from the settings file becomes its own function so the caller can pass the flag in. The reader's copy of the file can be passed in as spare memory and reused as a record block. Bare triangles can take give_bare once they are done. That is only sound because neighbours read only each other's frames and smoothing groups, never the material, and the comment has to say so.

A test should check, on the hand-made and random fixtures, both unjoined and joined, that the per-vertex table gives the same triangles in the same order as the old linked lists. It should also check that the records and smoothed values match the three-step path.